The output link-group table is handled by hand in several places. In the view, the code that remaps outputs and the code that resets link state each loop over the outputs and set every channel back to its own group. The limiter and compressor dialog keeps its own private loop for finding the other channels in the same group. The view also reaches straight into its connection flag and command queue. Grouping and connection behaviour should each have one shared definition. That keeps resets and group-mate lookups consistent across dialogs, and later changes to linking then touch one place, not many.

Right now the view writes `g_nLinkGroup[i] = i` across all `OUTPUT_CHANNELS` in two places. One is `OnReMapButton`. The other is `ResetLinkState`, in the branch where there is no `m_pKtvData`. The system dialog has a private template, `ForGroupMates`. It picks every other channel j whose group equals channel n's group and whose `Output(j)` is present. Both pieces of code encode the same rule about what a link group means, and each keeps its own copy of it. I'm moving that rule into a shared model header, `model/LinkGroups.h`. It gets a `ResetLinkGroups()` for the identity reset and a `ForEachGroupMate` for the mate walk. Then both files include it and call it.

I could leave the loop inline and only make the dialog template public. But that would tie other dialogs to one dialog class for a model-level idea, so a free helper next to the global table fits better. The shared mate walk has to behave exactly like the old one. It skips n itself, matches on equal group values, and keeps the `Output(j)` null check. Without that check the limiter and compressor sync lambdas, all but the ratio one, would dereference a missing output. `ResetLinkGroups` must still give every channel its own group. It must not also clear `g_bLRLinked`, because callers already do that separately.

In the same pass, the view stops reading `m_bConnected` and `m_command` directly. It goes through `m_link.IsConnected()` and `m_link.Command()` instead. `CopyLinkedPairs` and `QueueRoleItems` keep holding `g_csSend` while they use these calls. Any other user of the old members still needs a look. A test should pin down two things. After a reset, every channel maps to itself. A group walk visits exactly the other members that have an output.